When a write to the system credential store fails once, for example because the user dismisses a keyring unlock prompt, the app stops using the store for the rest of the run. Later sign-ins are then kept only in memory, and a sign-out never removes a pair the store may still hold. The store should be tried again at every save and every clear, so that a single failure does not cost the whole run its persistence.

Right now saveTokens and clearTokens both check m_persistent after updating the in-memory tokens and before touching the store. When it is false, saveTokens returns Saved::thisRunOnly and clearTokens returns true, and neither touches the store. So once m_persistent turns false it stays false, and the decision about persistence is effectively made at the first failure. A dismissed prompt is a transient condition, not proof that the store is missing. The fix is to drop both early returns. m_persistent then only records the last outcome: false when a write fails, true when all three writes succeed. I am not making it a "retry once" flag, because the user could dismiss the prompt more than once.

On the clear side, with the check gone, a sign-out now always goes through setRemovalPending and the removal. This matters because a store that failed earlier may still hold an older pair, and that pair must not come back at the next start. The existing generation check and removeStored on a failed write stay as they are. m_persistent may be read elsewhere, for example at load, and that still needs a look. A test should make one write fail and then show that the next saveTokens returns atRest, and that clearTokens issues a removal after an earlier failure.